Building the shell is awkward today. Every front end and every test has to put together a long bundle of separate parts (session, cache, texts, currencies, request log, clock, prompt, folders, property scope), and the command-line tool has to make the same pieces again. The view interface also has a separate method for each window command, and each front end must implement all of them. For a given command id, nothing says clearly whether the shell handles it, the windows handle it, or it goes nowhere. I want the running program built once and handed to the shell. I want window commands to reach the windows through one path, and every id's destination to be explicit. The supporters command should also work.

Right now `Shell` is built from a `Parts` struct. It holds references to the session, the set data cache, texts, currencies, request log, clock and prompt. It also carries the folders and start-up settings by value, and two optional pointers: the picture caches and the `PropertyScope`, both absent without a display. Every caller has to build these in the right order. The test helper `ListShell` shows the cost: it makes texts, currencies, a `PropertyScope`, a `Session` over the scope's catalogue, a cache and a log, only to wire them into `Parts`. The new `Program` class already owns all of these, in declaration order, because its members borrow from each other. So the shell should take a `Program &` plus the read `Settings`, the view, and the optional picture caches. `m_recovery` then reads `m_program.folders().support`, and `folders()` on the shell gives way to `program()`.

The second problem is `ShellView`. It has `hide_window`, `editor_command`, `set_panel_sizes` and `switch_info_page` as pure virtuals. It also has `figure_command`, `open_link` and `open_column_window` as empty defaults. The shell has one handler for each: `on_hide_window`, `on_editor`, `on_panels`, `on_switch_info_page`, `on_figures`, `on_link` and `on_columns`. Most of these do little more than translate an id into a call the windows carry out. Each new window command therefore grows the interface, every view, and the routes table. I'd rather pass the id straight through with one pure virtual, `view_command(int id)`, and have a single `on_view` forward it. The windows already know what the set editor, minifigure window, link menus, column window, closing a secondary window, panel widths and info page mean. Giving them the raw id keeps that knowledge in one place.

Not everything in those ranges is purely a window concern. `reset_columns` replaces the collection's layout, so it stays in the shell as `on_reset_columns`. The view only hears about the result through `columns_changed`. `column_window` and `column_window_close` go to the view. `cmd::supporters` gets a real shell handler, `on_acknowledgements`, in place of whatever `on_waiting` was covering. `stat_memory` keeps reading the picture caches pointer, now `m_pictures`.

The old `handles(int)` described ids "registered but wait for their part of the program", which let an unhandled id slip by unnoticed. I'll replace it with `route_of`, which returns `none`, `shell` or `view`, and keep `handles` as a thin wrapper so existing callers still compile. `dispatch` should treat an id with no route as a table mistake and assert in a debug build. An edge case to check: every id that a menu entry or shortcut carries must now appear in `routes`. Any id that only the waiting handler used to absorb will trip the assertion. I need to grep the menu and shortcut tables for that.

Other follow-ups. The shell source switches from `app/commands.h` to `core/commands.h`, so the header's new location needs checking. Every `ShellView` implementation drops the removed methods and implements `view_command`. The windows' implementation then has to cover every id range that routes to the view. Probably the statistics code that used `m_parts.properties` now reaches `m_program.properties()`, which is always present. That deserves a look wherever it used to test for null. The test view replaces its stubs with one `view_command` override, and `ListShell` builds a `Program` from `Setup{folders, texts, currencies}` together with its clock and prompt.

Tests should pin down `route_of` for each range. Editor, set list edit, links, figure, close, panel and info-page ids should give `view`. `reset_columns`, `supporters` and the option and format ranges should give `shell`. An unused id should give `none`. A recording view should confirm that dispatching a view-routed id delivers exactly that id to `view_command`. The `ListShell` fixture should also still build and drive the list tests unchanged.